The interrupt cleanup that keeps a half-written output from looking finished is private to the output-file code. It removes the temporary, or empties an in-place output and dates it to 1970, on SIGINT, SIGTERM or SIGHUP. Other writers need the same protection and the same rule for a new file's mode (0666 less the umask), and cannot reach either today. The cleanup also blocks interrupts with a process-wide mask call, although the incbin form hashes in a second thread. The mask has to belong to the calling thread only. The cleanup must behave exactly as it does now.

The output-file code now holds all of its own interrupt handling in its anonymous namespace. It keeps a list of the three interrupts and two atomics that the handler reads: a pointer to the temporary's path and the descriptor of an output being written in place. It also keeps the saved previous actions and a plain flag recording whether handlers are installed. `undo_and_die` unlinks the temporary and/or truncates the in-place file and sets its times to the epoch. Then it re-raises the signal, relying on SA_RESETHAND to die the way the signal would have. `InterruptsHeld` blocks the three signals with sigprocmask around each step that sets or clears what the handler undoes. `new_file_mode` sits in the same namespace.

None of this is usable from outside the file, and other output paths need it. The other trigger is threading. The incbin form hashes in a second thread, and POSIX leaves sigprocmask unspecified in a multithreaded process. The block has to apply to the thread doing the risky step and nothing else, so `InterruptsHeld` should use pthread_sigmask. The second thread can then still take a signal, and the handler does the same cleanup whichever thread runs it, since it only reads the atomics.

I could just drop the anonymous namespace and declare these things in the output-file header. That would tie every future user to the output-file module for something that is really a separate concern. So I'm moving the handler, the state, `InterruptsHeld`, `empty_and_date_back`, the watch functions and `unwatch_all` into their own unit and header. The state itself stays hidden in that unit. Callers get functions, not the atomics. `new_file_mode` moves out of the anonymous namespace in this file and gets declared in the output-file header, since it concerns creating outputs, not interrupts.

Once the atomics are hidden, `copy_in_place` can no longer store null into `pending_temporary` directly after copying the temporary over the target. It needs a narrow way to stop watching only the temporary, while leaving the in-place descriptor watched and the handlers installed. `unwatch_all` does too much for that spot, so I'm adding a small function that clears just the temporary pointer. It is still called inside `InterruptsHeld`, before the unlink and the clear of `temporary_`. That way the handler never sees a pointer to a string that is being freed.

The existing behaviour has to carry over exactly. A signal the caller set to SIG_IGN, as under nohup or in a background job, stays ignored. Install is guarded by the flag so that repeat watches don't overwrite the saved actions. `unwatch_all` restores the saved actions and clears both atomics. The flag is a plain bool that is only touched with interrupts held, and that rule still holds after the move. One thing that needs a look is `new_file_mode`: it briefly sets the umask to 0 and back. With a second thread that creates files, that window could matter. I'm not changing it here, but other callers should keep it in mind.

Tests should pin down the following. Interrupting while a temporary is pending removes it. Interrupting during an in-place write leaves the target empty with a 1970 mtime. After `copy_in_place` finishes, an interrupt deletes neither the target nor anything else. The process still exits by the signal. An ignored SIGHUP stays ignored. A test with a second thread should check that holding interrupts on one thread does not change the other thread's mask. A new output should get 0666 less the umask.